The label column of the firmware updater's camera tree is drawn as a plain default item today, so it does not match the rest of the tree. Names are not elided to fit the column. The row being updated is not bolded. Disabled entities don't look disabled. Hover and selection colours differ from the other columns, and rows have no per-kind heights. The label column should look like the other custom-drawn columns. Camera names come from the host and must always show as literal text, never interpreted as markup. Rows that aren't firmware entities should keep their default look.

Right now CTreeViewLabelDelegate is a pass-through. Its paint and sizeHint just call QStyledItemDelegate. The file also has a stray second namespace block that closes and reopens around sizeHint. So the label column gets the platform's default rendering and height. The other columns are moving to a shared look built around an off-screen cell widget, and the label column stands out against them. I want this delegate to own an offscreen QLabel and paint through the shared paintCell helper. That helper sets the background role, geometry and enabled state, renders the widget into the painter's device, then draws the separator and hover frame. I'll also tidy the file into a single namespace block.

I'm reusing paintCell rather than styling the QStyleOptionViewItem and calling the base paint. Routing through the helper gives the label column the same palette, fonts and frames as its neighbours, instead of a near-copy. The fill lambda is where the label-specific work goes. The indent is 0 for the Beginning position and ColumnIndent otherwise. The font is bold only while the entity is Updating, and normal again otherwise, because the label is reused across rows. The text is elided on the right to the rect width minus ElideMargin, using the label's current font metrics so bold text elides correctly. The lambda also returns how far to lower the content: 1 for camera types, 0 for tree devices, and otherwise 4 on row 0 and 0 elsewhere. The text comes from entity->data() at the column mapped through sourceIndex, so a sort proxy doesn't confuse it. I set Qt::PlainText explicitly so a host-supplied name containing markup-looking text is shown literally.

Several edge cases need care. entityAt returns null for foreign models or invalid indexes, and in that case I fall back to the base paint. sizeHint starts from the base hint and only overrides the height when rowHeight doesn't return -1, so a Missing kind keeps the base height. The QLabel has no parent, because it must never show, so the destructor must free it. I use deleteLater guarded by a check on m_label, which is probably a QPointer in the header; the header needs that member and the includes.

Tests should pin down a few things. A name containing markup should render as literal text. Bold should appear only for Updating and reset afterwards. Long names should elide within the width. Row heights should follow each node kind, including the taller first row of a flat list. Non-entity indexes should keep the default painting and size.